The command-line tool only does a `report` for a single sample, so producing reports for every sample in a database means running it many times by hand. Users want one `batch` run that writes each sample's reports and an index page into an output folder, with an optional date range.

Today CliParse carries only CliOptions. ParseCliOptions accepts `report` alone and rejects anything else with "ожидается команда report". A second command needs its own option set: database, components, standard, a "sample;density" densities file, an output folder, optional from/to days, limits and a stylesheet. I am adding BatchOptions beside CliOptions instead of widening CliOptions. Report-only fields such as the single sample would be meaningless for batch, and mixing the two would blur which options are required. A Command enum, defaulting to Report, lets Run dispatch to RunBatch or RunReport. Existing report callers keep working unchanged.

The date bounds are stored as seconds. `from` is the start of that local day. `to` needs a new LocalDayEnd: the start of the following day, used as an exclusive bound.

Tests should pin several things:
- missing required options (db, components, densities, out) produce the expected error
- a repeated option is refused
- a malformed date is refused
- a `to` day includes analyses from its own final hours
- an unknown command now mentions both report and batch